In stage 3, coins dropped by enemies in slots 15 to 20 and by the mid-boss never fall or show up, so the player cannot see or collect them. Every slot the waves and the mid-boss use should produce a coin that falls and is drawn.

Stage3Schedule wires its coins through Coins<0, …, 14>, so only coins in slots 0 through 14 get per-frame coin handling. The comment already notes that slots 11 to 14 are unused in this stage and their coins just stay parked. That means the stage's waves, which probably spawn into slots 15 to 20, and the mid-boss drop coins that are never updated. They sit wherever they were created and are probably never drawn. The fix is to extend the list with 15 through 20 and with MidBossSlot. I still need to confirm that MidBossSlot exists, that it does not collide with 15 to 20, and that the Coins template takes that many arguments.

I could trim the list to only the slots that are actually used and drop 11 to 14. But parked coins in those slots cost little, and keeping the range contiguous mirrors the other schedule entries, so I leave them in and only rewrite the comment. A test should pin down three things. Killing an enemy in a slot from 15 to 20 spawns a coin that falls and is drawn. The mid-boss's coin does the same. Slots 11 to 14 stay parked.